The venue model has Load, SaveAs and LoadArchaic members that just forward to the file readers and writers, which ties the core model to the file-format code. The venue class should not depend on file formats. Callers and tests should use the file classes directly instead.

Today Environment includes files/VenueFile.h and files/OldVenueFile.h only to offer three one-line members. Load and SaveAs call VenueFile::Load and VenueFile::SaveAs with *this, and LoadArchaic calls OldVenueFile::Load. The loaders in turn call back into Environment through TakeContentOf. So the model and the file layer depend on each other, though the model adds nothing of its own. I could keep the members and forward-declare the file classes, but the coupling would stay. Dropping the members and both includes is cleaner, and the file classes already expose the same entry points.

In the header I remove the three declarations and their comment. The TakeContentOf comment now names VenueFile and OldVenueFile as its users. The tests that go through the members should call VenueFile::Load, VenueFile::SaveAs and OldVenueFile::Load directly. They should still check that a failed load throws FileFormatError and leaves the venue unchanged, and that pictures and Auto-Configure settings survive a load. Other callers, probably the UI code, still need a look so they compile against the file classes.